The triangle discretizers keep separate copies of the same code. sh_inttriangle::discretize and sh_triangle::discretize each hold their own helpers for rounding a size up to a cell count, for the saturating plus-one, and for the check that turns an oversized count into -1. Each also rebuilds the same fan geometry from A, B and C: the opening angle, the height and the point lookup by distance and angle. The sh_inttriangle copy of the overflow check is written out inline rather than through a helper. Any fix to this logic has to be made in several places, and the copies can drift apart. The wanted outcome is one shared definition used by both discretizers, with counts, return values and generated patches unchanged.

Today sh_inttriangle::discretize works out sectors and bands with a local ceilcount and plusone. It then multiplies them in 64 bits, zeroes the written total when either is non-positive, and returns -1 if the count is negative or the written total exceeds INT_MAX. When a buffer is supplied, it builds e1, e2, the normal, the in-plane direction g, the angle alpha, the height H and the orthogonal f, and places points with a lambda that scales a direction by y over its dot with g. The sh_triangle file already has ceilcount, plusone, part and answer in an anonymous namespace, and the same geometry block written out again. One difference is that its spacing divides by sectors and bands, while the interior one divides by sectors-1 and bands-1.

I am moving the counting helpers and the fan geometry into a shared header, geometry/patch_grid.h, with the helpers in a patch_grid namespace and the geometry in a triangle_fan type that exposes alpha, H and at(y, th). Both files pull the namespace in with a using directive so the call sites stay short. The inline overflow check in sh_inttriangle becomes answer((int64_t)sectors * bands, part(bands, sectors)), which computes the same thing. I keep the spacing formulas in each caller and the cut clamping in sh_inttriangle, because they really do differ, and only the shared geometry moves.

The sh_triangle file also has a double overload of ceilcount. It probably needs to move into the header too, so its callers still resolve. A test should check that both discretizers return the same counts as before, including -1 on overflow and 0 when a dimension is non-positive. It should also check that the patch corners match the old positions, and that no other file still defines ceilcount or plusone in a way that clashes with the using directive.